On Windows, text typed on the command line reaches the tool through the ANSI code page. A letter that code page lacks quietly becomes a near letter or "?". So `--only=…` can match every entry, and `--remove`, `--rename` or `--set-disk-name` can act on the wrong name. Today only `--only` has a special Unicode path, and it behaves differently from the other options. Each typed value should be taken exactly in the form it will meet, or the run should refuse up front with a clear reason and do nothing.

While here, two smaller fixes. Arguments the positional rules skip should be named rather than dropped silently. An image path of "-d" should get a hint that `-d` goes after the image path.

Today `TakePatterns` receives `argc`/`argv` and asks `host::UnicodeArgument` for the Unicode form of each `--only` argument. When one exists and fits in `unicode_patterns`, it copies it in after the option's offset. It then matches it as a decoded name, even without `--unicode-names`. That is a one-off. `--remove`, `--rename` and `--set-disk-name` get nothing similar and stay whatever the ANSI argv made of them. The host layer is also moving to treat paths as host text, which is UTF-8 from the Unicode command line on Windows. After that move, argv text is no longer ANSI bytes, and raw-name matching needs an explicit conversion.

The rule I want is simple. With `--unicode-names`, every text value stays UTF-8, because the run already encodes it to Shift_JIS as it decodes names. Without it, every value meets raw names, so it must become the host's raw bytes through `host::TypedTextAsRaw`. If there is no exact form, the run refuses. A near form is never acceptable: a "?" in a pattern would match every entry it stood for. That lets `--only` lose its special case, and `TakePatterns` shrinks to adding `only.text[i]` with `options.unicode_names`. I prefer this over extending the `UnicodeArgument` trick to the other options. That trick mixed decoded matching into a raw run, and it needed argv indexes and offsets threaded through.

`TakeTextValues` runs before anything touches the image, so a refusal means nothing is done and the exit status is 1. `TakeRawList` keeps going after a failure, so every untakeable value gets its own line naming the option (`only`, `remove`, `rename`, `set-disk-name`). `disk_name` is converted only when it is set. The converted bytes live in one static buffer, `raw_text`, advanced by `raw_text_used` and reset at the start. I size it at three times 32768 on the reasoning that raw text is never longer than the UTF-8 it came from. That probably covers the whole command line, but the exact bound is worth confirming against the host's own limits.

This conversion rewrites the option arrays, so `RunCommandLine` has to work on a mutable copy of `line.options`. `report::Configure` also has to move out of `Run` and ahead of `TakeTextValues`, so the refusal note goes through the configured reporter. I'll check that `report::TypedTextNote` exists in the reporting code, with output that begins "d88unpack: ". The host header's doc comments, `IdentifyFile` and `ReadWholeFile` are losing their `utf8_path` flag, and the consumers that call them need the same look. The `Consumers` constructor also now builds `tester` from `image`.

Two smaller things go in alongside. An open failure now goes through `NoteOpenError`, which adds "; -d goes after the image path" when the path is exactly "-d". Ignored arguments are named up to `IgnoredArguments::kMaxNamed`, followed by a "%d more argument(s) ignored" line. These are printed after a successful open. `RunTool` also calls `host::KeepRunningWhenReaderQuits` first, so the `FinishOutput` check still decides the status when a reader goes away.

The test `PatternInUnicode` should pin down all three host outcomes for a Unicode `--only` without `--unicode-names`, chosen by `d88test::HostTypedJapanese()`. On POSIX the UTF-8 bytes match no raw name, so the run exits 1 with the no-match note. Under a Japanese code page the Shift_JIS bytes match the game entry and the run exits 0. Under any other code page the run exits 1 with no listing and the exact "cannot take --only=… (--unicode-names takes it as Unicode)" line. The `--unicode-names` case must still match on every host.